The pointer that add_resource returns for a new resource, and the pointers the resource lookups return, can turn into dangling pointers. This happens once enough further resources of the same type are added that the storage has to grow, and the risk is greatest when a type is registered with a huge maximum and the storage reserves less than that maximum. Game code reasonably holds onto these pointers. A resource pointer should stay valid for as long as the resource is stored, no matter how many more resources are added. The header should document that guarantee.

Right now ResourceStorage<T> keeps each resource inline, as a std::optional<T>, inside a ZuntSlotMap. add puts the optional in with insert_with_key and returns &**resources_.get(handle), which is an address inside the slot map's own backing storage. slot and slot_mut likewise return pointers straight into that storage. The constructor reserves capacity for min(maximum, config_limits::kMaxResources) + 1 entries. The map is allowed to grow beyond that, so with a maximum larger than the limit (UINT64_MAX, say) the reserve runs out. Growing probably relocates the elements, and every T* handed out before the growth is left pointing at freed memory.

The fix I want is to give each resource its own heap allocation. The map will hold a std::unique_ptr<std::optional<T>>, and the map can move those owning pointers around freely while the objects they own stay put. One alternative is to reserve the full maximum, but that is impossible for a huge maximum, and a test already checks that a huge maximum is accepted without reserving it. Another is to document that pointers are only valid until the next add, but that pushes the burden onto every caller and contradicts what the game API wants to promise. I'm keeping the optional wrapper inside the allocation, so the existing slot interface, which returns std::optional<T>*, keeps the same signature for callers. slot and slot_mut just dereference one more level and return null when the handle isn't found. In add I take the T* from the freshly made unique_ptr before moving the pointer into the map, which means I don't need to look the handle up again.

There are edge cases. The unique_ptr is never null while its slot is occupied, and I'll note that next to the type alias. The resources() accessor now exposes the map of owning pointers, so its return type changes, and whoever iterates it probably needs a look to add the extra dereference. Whatever lifetime guarantee I write down also has to be honest about when a resource dies. register_resource_type called again for the same type replaces the whole storage, and the engine's end destroys it. Both kill the resource, and the header comment should say so.

The same bug almost certainly affects SceneManager, which stores Scene by value in a slot map. The public example keeps a Scene& around while it creates more scenes. I'll apply the same unique_ptr treatment there, in the constructor, create_scene, get_scene(_mut) and clear. For component pointers, per-object allocation would be too costly, so I'll document the narrower rule instead: a component pointer is valid until the scene next stores a T.

For the resource test, I'll register a type with UINT64_MAX, add a resource, and keep the pointer. Then I'll add more than kMaxResources further resources and check three things: the pointer still equals the one get_resource_mut returns, the name is intact, and the value is intact. Under AddressSanitizer a moved resource would show up as a use after free. I'll write similar tests for a kept Scene& while scenes are created and removed, and for a component pointer while components of other types are added.